The test that checks the map builder's name keeps off the net worth compares the two renders one pixel at a time. It asserts on every pixel, so a single bad row floods the output with coordinates or stops at the first mismatch without showing the row as a whole. The wanted outcome is one assertion per row that names the failing row. The test must check the same pixels as before.

Right now TheMapsBuilderNameKeepsOffTheNetWorth runs over each y from the Worth overlay's m_BoundsLeft.y up to, but not including, the title bar's bottom. For every x in the overlay's width it calls ASSERT_EQ on the 32-bit pixel from the short-name render and the matching pixel from the long-name render, and streams "(x,y)" as the message. Each row call is repeated for every pixel. Reporting at pixel level is finer than the question needs, which is whether the long name reaches into the net-worth strip on any row.

I'll keep the outer loop over rows. For each row I take a pointer into each render at m_BoundsLeft.x and compare m_BoundsWidth words with std::equal. That gives one ASSERT_TRUE per row, with "row y" in the message. The covered region stays the same: the same start row, the same exclusive bottom, and the same column span. Since m_BoundsWidth is unsigned and the old loop cast it to int32_t, I should check that pointer arithmetic with it behaves. I also need to make sure <algorithm> is reachable so std::equal compiles.